TimeRange is defined in two places: once in this video-types header and again in a separate header that the timeline widget includes. Code needing both can hit redefinition errors. There should be one shared definition, usable by data types and widgets alike, with its QVariant support.

Right now this header defines its own TimeRange struct: two QDateTime members, start and end, commented as both ends inclusive at second resolution. It also declares Q_DECLARE_METATYPE(TimeRange) next to PtzPreset and the other types. The timeline widget header pulls its TimeRange from a widgets-level header instead. Any translation unit that includes both gets two definitions of the same struct, and probably two metatype declarations. Moving the struct here into the widgets header would make data types depend on widget code. Keeping it here would make the widget depend on the whole video-types header. So I'm putting it in a neutral core header, halvex/core/TimeRange.h, which this file and the timeline widget header both include.

The new header has to carry over the same members and the inclusive, second-resolution meaning, along with the single Q_DECLARE_METATYPE. Otherwise QVariant and queued-signal uses of TimeRange break. The old metatype line here goes away, and PtzPreset, VideoAnalyserData and VideoWidgetStatus stay declared as before. Other files that include the widgets header still need a look, and the old header should probably be removed or reduced to a forward. A test should compile a source file that includes both this header and the timeline header. It should also check that a TimeRange survives a QVariant round trip.